Multi-line text ignores its text style's width factor. A style with width 0.5 should render its characters at half width, but MText ignores it, so bounding boxes and wrapping don't match what users expect. Per-run "\W" width codes should still apply on top of the style's factor.

Today layoutMText takes the raw text, height, wrap width, column, columns and line spacing. formattedLines builds runs whose widthFactor comes only from inline "\W" codes, so a style's width never reaches the layout. MText::layout passes only its own properties. I'll add a trailing widthFactor parameter with default 1.0, so existing callers keep working. It gets the same sanitising as lineSpacing: non-positive or non-finite becomes 1. Multiplying each run's widthFactor by it applies the style factor beneath the inline codes rather than replacing them. The result feeds measurement and wrapping, so a narrower style fits more per line.

MText has no style table of its own. It has to ask its owner for the style's width, falling back to 1 when there is no owner. That means a new owner query, which EntityContainer answers from the document's style table. It also needs to treat a missing or bad width as 1. setStyleName must call changed() so cached geometry refreshes. A test should check that the bounding box halves under a 0.5-width style, with "\W2" runs still doubled.